The dev server's test file has grown longer than its checks need. Small helpers are written out as full functions. The `put` helper reduces every reply to a bare status, so the blob test builds its own PUT by hand whenever it wants the body. The restart check lives in its own test that only replays one tick. Some assertions repeat themselves. I want the file tightened so that each test reads as a short statement of what the server promises, with the same behaviour still pinned down. Then the suite stays quick to read and to extend as the other test files are trimmed in the same way.

Today the anonymous namespace holds `bearer`, `json` and `newPathname` as ordinary free functions, each a one-line body inside braces. The fixture's `put` builds the bearer and `x-content-length` headers, sends the PUT and returns only `reply->status`, or 0 when there is no reply. Because of that, the blob test in `BlobsTakeOnePathnamePerClientTokenForTenMinutesWithTheirDe…` cannot read the stored reply's `url`. It repeats the header setup by hand and calls `client().Put` directly with `"audio/mp4"` to get the whole result. I want one path for uploads. So `put` should return the `httplib::Result` itself, and each caller reads `->status`. Then the stored-blob step can be just `put(mine, granted, first)`, and its body and `url` are checked from the same object. The chunked over-cap upload still needs its own `client().Put`, because its body has no length. The `headers` variable it uses becomes a fresh local there instead of being reused from earlier.

Returning the result changes what a missing reply does. The old `put` gave 0, and the test failed cleanly. Now `->status` on an empty result would dereference nothing. I accept that the way the rest of the file already does. The other tests call `verify(...)->status` and `client().Get(...)->status` without guarding. A dev server that does not answer at all is a broken fixture, not a case these tests describe. In `upload` the expectation becomes `put(...)->status == 200`.

The helpers become `const auto` lambdas, the same style the other test files are moving to in this pass. `bearer` keeps its default header name, which a lambda allows. It has to spell out `httplib::Headers` in its return statement, since a braced initializer cannot be deduced. `listed` switches to `std::ranges::any_of` over the array. The declared-size loop iterates over `const char*` literals instead of building `std::string`s. `put` still takes `std::optional<std::string>`, so each literal converts, and the empty string still counts as a declared value rather than none. The stream output of `declared` still names the failing case.

The restart test only exists to tick an item, stop the server, rerun `SetUpTestSuite` and check the tick survived. Its one PATCH fits at the end of the item-lookup test's `expectAll`, so I fold the two together and rename the test to say both things. The restart steps stay as they were. I will need to check that the merged test's earlier PATCH of note 2 and the stop and restart don't disturb each other's fixtures. Note 5's item is separate, so that should hold.

Two assertions go. The sign-in page check for an email-typed input adds nothing the flow below it doesn't exercise. What matters is that the state lands in the form and the page ends at the app address. The fault test also expected three consecutive 503s from the settings endpoint. Two are enough to show the injected fault answers more than once. I should still check the fault's declared count and the later `/__dev/faults` size of 1, so the remaining lines still hold once the third request is no longer made. A few declarations that read as a list, the email and code, and the recording test's strings, go into single declarations.

What the tests must still pin down is unchanged. Blobs are refused with 403, 401 and 400 for the wrong pathname, an unknown token and a bad declared size. A refused body stores nothing. The stored reply's `url` is origin plus `/blob/` plus the pathname. A retry replaces the blob until the token expires after the clock moves 601 seconds. A blob at the cap is kept whole, and an over-cap blob gets 413. A tick survives a restart.